The test dump of dialog controls skips controls whose ids fall inside the toolkit's standard id range. Some dialog templates number their own controls inside that range, 5600 and up for example, so a UI test cannot see or drive those controls. They should appear in the dump like any other control of ours.

DumpControls walks a window's children and writes a "control" line only when the id is positive and falls outside wxID_LOWEST to wxID_HIGHEST. That filter is there to hide the toolkit's stock buttons and similar controls. The recode dialog, though, is a template whose own controls (5600, 5601, 5603, ...) land inside that range. So a test that reads the dialog state, such as one picking items in list 5601 and watching its count fall, finds nothing. Moving the wx range or renumbering the templates would reach well beyond this dump.

The distinguishing mark I can use is that a template control built from our resources is named with its own number. If the control's name, through GWx_FromWx, equals std::to_string(id), I treat it as ours even inside the range. Stock controls keep their default names, so they should stay filtered, though that is an inference I still need to check. Ids of zero or below stay excluded. A UI test should show that control 5601 of dialog 5600 is dumped with its count.